In the desktop shell, clicking a link inside a chat message does not go through the desktop host's link opener, so links in messages are not opened the way the rest of the shell opens them. Links in messages should open through the same opener the host provides.

CompositionRoot builds the MessagingContext from the session, the storage, the clock and the locale, and nothing else. The desktop host already carries an openUrl opener on m_host, but it never reaches messaging. Because of that, the chat environment assembled inside MessagingContext has no way to use the host's opener when a message link is activated. The fix is to pass m_host.openUrl into MessagingContext, which then moves it into chat.openUrl before the ChatEnvironment is created. I make it a std::function<bool(const QUrl&)> that defaults to empty and place it before the parent QObject pointer. That way callers outside the desktop shell, probably tests and other front-ends, keep building a context without one.

The edge case is an empty opener. Chat code has to check it before calling, and it should probably fall back to its old behaviour, but that still needs a look. A test should build a MessagingContext with a recording opener and check that activating a message link calls it with the right QUrl. It should also check that the default-constructed form still works.